The main window's grids cannot show the computed indicators next to the input data. Users want to see the calculated results in the grids, with an option in the "Вид" menu to turn this on or off. After a calculation or a change to the regime checks, the grids must show current values, not stale ones.

The main window is getting a results-columns object, `results_`, which owns the computed indicators' columns and the marks of results in the grids. It is applied in `syncFromApp` and supplies the caption text when a caption table has none. In this file, `runCalculation` runs the calculation through `guarded`, then calls `syncFromApp` and refreshes the schematic. `regimeChecksDialog` ends editing on `DGGlavn`, runs `TProverkiRezhimaForm`, and does nothing afterwards. Neither function tells the results object that its data has gone stale.

After a calculation I only need to invalidate, because `syncFromApp` follows straight away and will reapply the columns. After the regime checks there is no sync, so I invalidate and apply there explicitly. Every call is guarded by `if (results_)` because the pointer starts as null. A test should check that result values are refreshed after both actions, and that nothing breaks when the results columns are absent.